When a recording is downloaded from the receiver into a PC folder that already holds a file of the same name, the user should be asked first, with the choices Yes, Yes to all, Skip and Cancel. The question must use the application's translated texts. Skip should be the default, and Escape should cancel. A prompt that cannot ask anyone must never replace a file without the user seeing the question.

The prompt interface can already put a Save/Discard/Cancel question through the Qt message box class, and that question maps the standard buttons back onto an answer. A replace question needs four choices, and Qt has no standard "Yes to all" and "Skip" pair with the right meanings. So in CQtPrompt::AskReplace I add custom buttons with addButton. Each button's label comes from GetText, so it is in the user's language, and I compare clickedButton() against the stored pointers. The other files add the ReplaceAnswer enum and a base default that answers Cancel, along with an AskReplaceText helper that uses caption text 292. I still need text ids for Yes, Yes to all and Skip, next to the existing Save, Cancel and Discard ids. I take 354, 355 and 25, and those entries still need checking in the text table.

For the edge cases, skip is the default button, so pressing Enter does not overwrite. cancel is the escape button. Any other way of closing the box, including a null clickedButton, falls through to Cancel. The box is application-modal and owned like the other prompts. The record-manager test should pin down two cases. With Cancel, StartDownload returns false and nothing starts. With Skip, the existing PC file keeps its contents, the question text names the file, and a folder that cannot be entered shows up as an error.